The request-line SAX handler spells out its depth bookkeeping twice, once for objects and once for arrays. The two copies have to stay in sync with the depth limit the worker applies when it parses the args. Tidy this so the rule lives in one place, with no change in behavior.

Right now RequestLine has four overrides. start_object and start_array each reset next to Key::other, increment depth, and return whether depth is still at or below kMaxArgsDepth. end_object and end_array each decrement depth and return true. The bodies are identical pairs. The depth bound is meant to match the bound the worker uses when it parses, and keeping the same check in two places invites drift if the limit or the key reset ever changes for only one container kind.

I'll move the shared logic into two helpers, nest() and unnest(), and have all four overrides forward to them. I'll also add a comment at the helper saying that the bound mirrors the worker's parse. Merging objects and arrays into one entry point is not an option, because json_sax_t requires the separate virtuals. Behavior must not change. Nesting one level past kMaxArgsDepth should still abort, depth 1 keys should still be classified as method or path, and any deeper key should still be treated as Key::other. Existing tests covering depth rejection and method/path extraction from mixed object and array nesting should pass unchanged. If no test covers depth rejection for arrays specifically, one is probably worth adding.